Loading a key-defaults file with one very long section header followed by many bindings is far slower and uses far more memory than it should. Every binding keeps its own copy of the header text, and works out its editor group from that text again. A file whose header is nearly as long as the file itself can blow up into quadratic time and memory. Parsing should scale with the size of the input. Each binding must still report the same section text and the same editor group as today, including the empty section before the first header.

Today `read_header` stores the header text in `ParseState::section` as a plain `std::string`. `read_binding` then copies that string into every `KeyEntry` it makes. It also calls `group_of(grid, campaign, section)`, which, unless grid or campaign is set, lowers the whole section text with `ascii_lowered` and checks it against `kSectionGroups` again for each binding. Both the copy and the lowering cost as much as the header's length, once per binding. So a long header with many bindings under it costs roughly header length times binding count. That is the blow-up. `read_header` already lowers the text once for its own "sp specific" and "buildings" checks, so that work is simply repeated later.

I will work out the section-derived group once, when the header is read, and keep it in the state. The grid and campaign overrides still apply per binding at `read_binding`, in the same order as before. For the text, I will make `KeyEntry::section` a `std::shared_ptr<const std::string>` that all bindings under one header share. A `string_view` into the input won't work, because the "Grid keys" section is a literal rather than input text. Entries also probably outlive the buffer they were parsed from. An index into a side table would make `KeyEntry` depend on its container. The shared pointer keeps each entry self-contained. The group can become a `string_view` into `kSectionGroups`, because those are static literals.

Edge cases need care. Before the first header the section must be an empty string, never null, and its group "common". The `grid_keys` line must set both the text and its lowered form together. Changing the field's type in the header means every reader of `entry.section` needs dereferencing. I still need to check the editor, the writer and the tests for that. Tests should cover three things. The same text and group come out as before for ordinary files. Bindings before any header see a non-null empty section. A huge header with many bindings parses quickly, and those bindings share one string.